Two programs writing the same INI file at once, under names that differ only in the case of accented letters (for example "CAFÉ.INI" and "Café.ini"), can still end up with two files. The lock that makes such writers share one file should treat accented letters of the code page as case-insensitively as plain ASCII letters.

Today `Modify` builds the lock name by lowering the file name with a local `Lower` that only maps 'A'–'Z'. An "É" in the name passes through unchanged, so "CAFÉ.INI" gets the lock ".cafÉ.ini.lock" and "Café.ini" gets ".café.ini.lock". Two writers then hold different locks and can each create their own file. The lookup that matches names is done in the code page, so the lock should fold case the same way. I plan to turn the name into its code-page form with `win32::AnsiFileName`, lower it with `win32::LowerAnsi`, and convert it back with `win32::AnsiToUtf8` for the path on disk. After that the ASCII-only `Lower` has no callers and can go.

The test writes with the code-page bytes "CAF\xC9.INI" and then "Caf\xE9.ini". The second write should replace the value in the first file, which is stored on disk under its UTF-8 name "CAFÉ.INI" and should hold "k=2". The test should also check that the lock ".café.ini.lock" exists and that the old ".cafÉ.ini.lock" does not.